Tests that need a fake set of sound files currently swap it in through a process-wide global that every fixture has to set in SetUp and reset in TearDown. If a fixture forgets the reset, or two tests overlap, the fake leaks into later tests and the real application could in principle be pointed at the wrong bundle. The aim is to drop the replaceable global. The sound preview, the sound preferences view and the chime notification service should each be handed the resource bundle they read from. Tests can then give them a fake directly, and the application keeps a single bundle that no one replaces.

Today ResourceBundle::main() returns whatever setMain last installed, and falls back to a static QtResourceBundle when nothing is set. In this test file the SoundPreview fixture overrides SetUp only to call ResourceBundle::setMain(&bundle). The reset to nullptr lives in the shared AlertFixture teardown. The ChimeServiceTest and ChimeBusTest fixtures do the same pairing. So a fixture member's lifetime is tied to a global pointer. If that pointer is left dangling after the fixture is destroyed, the next code that calls main() reads freed memory. The dependency is also hidden: nothing in AlertSoundPreview's constructor says it looks up sounds at all.

I'll pass the bundle explicitly instead. AlertSoundPreview takes a const ResourceBundle& and keeps it, then hands it to AlertControlsSettings::sound; that function's signature has to grow to match, and I still need to check its other callers. AlertSoundPreferences takes one and forwards it to the preview it creates. ChimeNotificationService gets one as well. With injection in place, setMain and the g_bundle global can go, and main() can return a const static QtResourceBundle. I considered keeping setMain next to the new parameters. That would leave two ways to choose a bundle, and the global would keep tempting tests back to it.

Production call sites use ResourceBundle::main(): the popover and PreferencesView, and so do the settings-file test and the look-pictures test. Each of those files now needs the ResourceBundle header included. AlertFixture no longer resets anything, so its include of that header goes away.

In this test file the SetUp override disappears entirely. Every AlertSoundPreview and the AlertSoundPreferences built in make() get the fixture's bundle. The FailuresShowAndClear test still clears bundle.m_files after constructing the preview. That works because the preview holds a reference, not a copy, so later changes to the fake are still seen. The tests should keep showing that a missing file makes play() fail, and that the stored sound and volume reach the fake device, with no global state involved.